When a plot is refused by the module's own checks (for example a 20 m square page), the driver passes on only an error code. Nothing says which field was at fault unless logging is on. The module's own reason should always appear on stderr, the way a real module's log would show it, so that failures like this can be diagnosed.

Right now Script::note_answer remembers the refusal reason. It prints the "Z_PNK204: ... answered ..." line only when log_ is set. A refusal made by the module's own checks, such as the oversized image width on a 20000 mm page, therefore reaches the host only as an error code. The large-page reliability test can assert host_exception and the module, but nothing that names the field. I want real module refusals printed always. Scripted answers are test injections, so they should stay quiet unless logging is asked for. To tell the two apart, note_answer takes a scripted flag. EntryCall supplies it from scripted_.has_value(). The header declaration changes to match. Any other callers of note_answer probably need the extra argument too.

I don't want to turn log_ on for every run, because that would also flood the output with scripted refusals. The test captures stderr around run_plot and echoes the captured text in its printf. It expects the report to contain "image_width is 283478", which pins down both that the line is printed without logging and that the module's reason names the offending field. The existing outcome checks stay as they are.